The "Calibration → Efficiency → Calibrate" menu entry in the main analyser window is disabled today, so users cannot run an efficiency calibration on the measured sample. The entry should work the way "Energy / Peak Width → Calibrate" does: calibrate a copy of the sample, then apply the result or discard it.

Today the main form header forward-declares the tool windows it drives and declares EW_CalibrationClick for the energy/peak-width calibrator, which runs on a copy of the measured sample and then hands the result to the session. There is nothing like it for efficiency, so the menu path has no handler and stays disabled. I want a matching R_CalibrationClick that takes a TEfficiencyEditor reference, declared next to a forward declaration, so the header does not pull in the form's header. It follows the existing pattern: copy Session.State.MeasuredSample, let GetEfficiencyCurveFromSpectrum work on it, reset the copy when the user does not apply, and pass it to a new session operation, TakeEfficiencyCalibration.

Other pieces have to change too. The efficiency form needs the prompt, the library and the decimal separator at construction. The command gets bound in BindCommands. The menu test moves "Calibrate" into the enabled list. The code dereferences the optional sample without checking it, so I should probably confirm that the command can only run once a sample is loaded. A test should also check that when the window is closed without applying, the efficiency origin is still marked as edited by the user and the solver results are invalidated.